Two test files each hand-roll the same code: fork a child into a directory, run some work, and kill it if it runs past a deadline so a test stuck on a FIFO fails instead of hanging. I want that in one shared test-support helper, so each place stops carrying its own copy.

KeepCopyInChild and RunCell each flush stdio, fork, chdir into the directory in the child (exiting 90 on failure), and _exit with the work's result. The parent then polls waitpid with WNOHANG every 10 ms against a 20-second steady_clock deadline, and sends SIGKILL when the deadline passes. Only the work and the message for a timeout differ. The child-process support already offers run_child, which runs a copied program, but these callers need to run a lambda inside this process's own image. So I'm adding a fork-based helper next to it that takes a std::function<int()> and a timeout.

The helper returns the raw wait status so each caller keeps its own WIFEXITED/WTERMSIG wording, and returns -1 for "killed after timeout". That value doesn't collide with a real status because a real one is never -1. If fork fails, I return 90 << 8, which looks like the child exiting with 90, so callers report it the same way they report a failed chdir. The header needs <functional>, and the source needs <chrono> and <thread>. Callers should still report the same outcomes as before: blocked or hung, signal, and exit codes.